The comment above the padding constant in the compressor has a line that is much longer than the project's usual column limit. That breaks formatting checks and is hard to read in narrow editors. Rewrap it to fit, keeping the wording unchanged.

The comment explaining kPadding says the zero bytes after the data in the working copy cover the 1,028 bytes of slack that the match rule compares into, plus room for the 8-byte loads in the comparison, which can read up to 7 bytes past the 1,028th compared byte. Its first line runs past the width the rest of the file keeps to, so a formatter or line-length check probably flags it. The constant itself, eacompr::kInputSlack + 16, is fine and stays as it is.

I'm only going to reflow the text across three lines and leave every word in place. Shortening or rephrasing it could lose the detail about the 7-byte overread, and that detail is the reason for the extra 16 bytes. Nothing outside this comment needs to change. This is purely cosmetic, so there is nothing for a test to check beyond the build still compiling.